PJL display lines currently mask secrets only in "@PJL SET" lines whose variable name holds PASSWORD, PASS, KEY or PIN, and only when the command opens the line. Other cases leak into dumps. These include passwords in DEFAULT and JOB, option lists on EOJ and ENTER, names with PWD or SECRET, and a command after a bare CR or the UEL escape. They should be masked too.

Today `secret_value` looks only at the start of a display line. It needs "@PJL", whitespace, then SET. It takes everything after the first '=' as the value, trimmed, and masks it if the name holds one of its words. Because of this, "@PJL JOB NAME = \"Q\" PASSWORD = 1234" is never looked at. So is "\x1b%-12345X@PJL SET ...". So is a second command after a lone CR on the same display line. I'll split each line into commands at CR, LF and the UEL. I'll parse each command's word. COMMENT and ECHO carry free text, so I'll skip them. SET and DEFAULT assign one value running to the end of the command. Every other command is a NAME = VALUE option list, where a value is either a quoted string or one word.

The secret words become PASS, PWD, PIN, KEY and SECRET. USERCODE must still show, since it is an accounting code. The header comment has to describe this new scope. Tests should cover each command form both masked and with --show-secrets. They should include a quoted value that holds a space, trailing space kept outside the mask, lowercase commands, and USERCODE left in clear.